The View menu's "PID,ﾌｨﾙﾀの設計(&I)" command (40001) is present but disabled, so users cannot open the PID and filter design dialog from the main window. Enable the command so that it opens the design dialog as a modal window, working from the current folder's graph files. It should report problems through the same notice mechanism the rest of the main frame uses.

Right now MakeViewMenu adds command 40001 and immediately calls setEnabled(false) on it. The comment explains why: the design dialog was to arrive together with the design windows, and until then the command only held its place in the menu. The design side now exists. It has RunPidDesignCommand and PidDesign, which computes curves and margins and reads the plant and open-loop files. So the menu item can be wired up now. I'll connect the action's triggered signal to a new CMainFrame::OnDesign slot. I'm choosing this over a lambda to match how OnMoveSplitter and the other commands are hooked up, and the slot has to be declared in the header. It passes `this` as parent, context_.folder.GraphFolder() as the folder the dialog reads PlantFiles and OpenLoopFiles from, and ShowNotice for messages. It also needs the pid_design_dialog.h include.

The dialog is modal, so the main frame doesn't have to track its lifetime. The graph folder is passed as a value taken when the command runs, so switching folders requires reopening the dialog. That seems acceptable. A test should check that action 40001 is enabled and that triggering it reaches RunPidDesignCommand with the current graph folder.